On Windows, data and settings files whose paths contain characters outside the system ANSI code page fail to open or create, because the path is UTF-8 as the toolkit gives it while the file calls read it as ANSI. Also, while the service reads an alert list, the configurator cannot replace that file. A message box started meanwhile may also inherit the open file. Reading and exclusive creation should accept any UTF-8 path. A file being read should stay renamable and deletable by others. Only real files on disk should count as data files.

Today on Windows, createexclusive calls _sopen_s and openforreading calls fopen, and both take the path as ANSI text. A UTF-8 path with non-ASCII letters is then misread. fopen also opens with default sharing, so a list the service is reading cannot be renamed or deleted from outside. The configurator hits exactly that when it replaces a list. The old check used _fstat and the _S_IFREG bit to keep out anything that is not a regular file. The settings loader and loadalertlist call fopen directly, so they get none of this and should go through openforreading instead.

For createexclusive I switch to openutf8file from widetext.h, keeping the same flags and mode. On failure I return errno, since that function reports its error that way and not as a return code. I also check _close now instead of ignoring it. For reading I convert the path with towide into a PATHBUFSIZE wide buffer. If the conversion fails I return NULL. I then call CreateFileW with read, write and delete sharing, OPEN_EXISTING and no security attributes, so the handle is not inherited. I could have used _wfopen, but it does not let me ask for FILE_SHARE_DELETE, so I go to the handle directly. I accept the handle only when GetFileType reports FILE_TYPE_DISK, which keeps pipes and devices out. A folder does not open at all without backup semantics. Then _open_osfhandle in text mode and _fdopen give a FILE*. Each failure step releases what it already holds: CloseHandle before the descriptor exists, _close afterwards.

Tests should cover several cases. A file with a non-ASCII UTF-8 name must open and read in text mode. The file must be renamable or deletable while held open, and the reader must keep the old contents. A folder path must return NULL. createexclusive on an existing file must return EEXIST, and a fresh path must return 0 with the file created.